When expressions in a report refer to the same table field several times for one row, each reference rereads the field from the table and copies the value. On wide reports this repeated reading and copying is wasteful. Each field should be read once per row and made available without a copy.

Today `RunResolver::field` returns an optional value. Under it, `runFieldAt` calls `RowSet::value`, which repositions the table if needed and then calls `table->get(field)` on every access. So one row with an expression that mentions a field three times reads the field from the driver three times and copies the value each time. I want `RowSet` to keep a per-row cache: `current_` holds the values and `read_` flags which ones have been read, and both reset when `positioned_` changes. `valueRef` then returns a reference into that cache, or into `rows` when there is no table.

On top of that, `runFieldRef` returns a pointer, and it is null when the row is out of range and the index is past `blank`. `RunResolver` overrides a `fieldRef` hook. That hook still needs to exist on `rt::FieldResolver` and be used by the evaluator. The reference is only valid until another row is read, so callers must not hold it across rows. A test should check that repeated access to one row calls the table once per field, that moving to a new row clears the cache, and that an unknown name yields null.